When the program is installed in a system folder such as /usr/bin, it still looks for velotyp.ini beside the executable. The user cannot write there, so saving settings fails, and the PDF printer's default "pdf" folder beside the INI file cannot be written either. An installed program should keep its settings in the user's configuration folder instead: $XDG_CONFIG_HOME/velotyp/velotyp.ini, or ~/.config/velotyp/velotyp.ini. It should then write PDFs by default into Velotyp inside the user's documents folder. A build or a copy in a writable folder should keep working as it does today, with everything beside itself.

Today the console front end sets Settings().iniPath to velotyp.ini in the application folder and nothing else. When no PdfFolder is configured, PdfFolder() falls back to "pdf" beside that INI file. WriteEntry hands the path straight to IniWrite. For a copy in /usr/bin every save therefore fails, and the fallback PDF folder points into a system folder. The location is fixed to the executable's folder, with no regard for whether anyone may write there.

I want the decision split into three pieces so it can be tested without a real read-only install. IniPathWhere is a pure function: it takes the beside path, whether that folder is writable, and the two environment values in a UserFolders struct, and returns a path. FolderWritable is the probe, built on access() with W_OK and X_OK. ChooseIniPath reads XDG_CONFIG_HOME and HOME, combines the two, sets iniPath and sets the documents-based PDF default when the INI file moved. I read the variables myself rather than asking QStandardPaths for a config location, because the rule has to be exact: an empty or relative XDG_CONFIG_HOME counts as unset, and HOME must be absolute too. Only the documents folder comes from QStandardPaths. FolderWritable refuses /usr and anything under "/usr/" outright, because root passes access() there but should still not keep files among the system's programs.

There are several edge cases. Trailing slashes on either variable must not double up, so "/home/eva/.cfg/" and "/home/eva/" give the same result as without the slash. HOME of "/" gives "/.config/velotyp/velotyp.ini". When neither variable is usable, the INI file stays beside the executable, where reading still works even if writing does not. In ChooseIniPath a beside path without a slash means the folder ".", and a slash at position 0 means "/".

The user's configuration folder may not contain a velotyp folder yet, so WriteEntry creates the INI file's folder with mkpath before writing. It must not create anything when iniPath is empty. The new PDF default lives in a global that ResetSettings clears, so tests stay independent. The console usage text should mention the ~/.config location. Callers of the old direct assignment should go through ChooseIniPath, and the setup dialog's caption could show which INI file Uložiť writes; both still need a look.

The tests should fix the behaviour. A table for IniPathWhere covers:
- writable beside;
- an absolute config home, with and without a trailing slash;
- an empty or relative one falling back to HOME/.config;
- a root home;
- both unusable, staying beside.

FolderWritable gets:
- a fresh mkdtemp folder, which is writable;
- a missing subfolder and the empty string, which are not;
- /usr, /usr/bin and /usr/local/bin, which are not.

A small ScopedEnv class sets and restores environment variables around each case.

Two settings tests cover whole runs. In a writable folder, iniPath and the pdf folder stay beside the program, SaveSettings returns 1 with the default file contents, and no config folder appears under XDG_CONFIG_HOME. For a read-only folder the body must run without write access to dir, which needs a child-process helper, probably the reason for the sched.h and functional includes. It should skip, not fail, when such a child cannot be made. That test uses a temporary home chmod'ed 0777 in case the check runs as nobody, and dir set to 0755. For both the XDG_CONFIG_HOME and the HOME/.config cases I check:
- the INI path;
- home/Documents/Velotyp as the PDF folder;
- a successful first save that creates the folder, with no message shown;
- the default file contents.

Finally, I check that nothing was ever written beside the program.